Competition codes are written as bare integers throughout the code. For example, 1 is the league and 7–9 are the national-team tournaments. The check "is this a national-team tournament" is also duplicated in several places, each with its own copy of the range 7 to 9. This makes the code hard to read and easy to get wrong if a code ever changes. In this command-line driver, the title-holder naming, the season summary's league columns and the tournament observer should use the shared named codes and the shared tournament test. Behaviour must stay exactly the same.

This file checks `t.competicao >= 7 && t.competicao <= 9` in `NomeDoTitulado` and `codigo >= 7 && codigo <= 9` in the `depoisdadata` hook. `ResumirTemporada` indexes `pontos`, `jogos`, `golspro` and `golscontra` with a literal 1 for the league. The results screen has its own copy of the range check, and the history module has another plus a private `kLiga`. Every copy hard-codes the same knowledge of what the codes mean. I am moving these into a single world-level header with named codes, including `kLiga`, and an `EhTorneioDeSelecoes` predicate. The history header then re-exports that predicate through a using-declaration, so its existing callers keep compiling.

I could call the history module's `EhTorneioDeSelecoes` from here, since it already exists. However, that would tie this driver to history for what is really a basic fact about the world. Including the competitions header directly is the cleaner dependency. The calls stay unqualified, which assumes this file already brings the `world` namespace into scope, as its other unqualified world calls suggest; that is worth a quick compile to confirm.

The per-competition arrays must be indexed by competition code, so `kLiga` has to equal 1 for the `pontos`/`jogos` indexing to stay the same. The tournament predicate must still accept exactly 7, 8 and 9. A test should pin both down: `EhTorneioDeSelecoes` is true for 7 through 9 and false for 6 and 10, and `kLiga == 1`. The season summary's top and bottom lines, and the champion names for tournaments and for club competitions, should come out unchanged.